The in-memory data set refuses to open when its owner's field definitions include types beyond the basic strings, numbers, dates and blobs. It also refuses structured (ADT) fields with child definitions and variant fields. Opening such a definition list fails with "Field '...' is of an unknown type". The table should accept every field type the framework gives a value: structured fields with their children, and variants including string variants. Types with no value should simply read as empty. Errors raised while the data set works should reach the application's error display.

Today InternalOpen checks every owner-supplied definition against IsSupportedType, a fixed list of blob, string, integer, float, currency and date types, and raises a database error on anything else. The record layout only knows a data part of null-flag-plus-value slots, the calculated fields, the bookmark part, and one blob string per blob field. The platform layer now gives values to large integers, BCD, bytes, wide strings, GUIDs and variants (HasFieldValue, FieldDataSize), and TFieldDef carries ChildDefs. So the table is the bottleneck.

Instead of teaching the record code about nested definitions, I flatten them. When any definition has children, I rebuild the list with each child placed after its parent and named parent.child. A structured field's own slot is then just its null flag, and every child is an ordinary slot. A variant cannot live in a fixed slot as an object, so I give it 16 bytes holding a kind and a number. The text of a string variant goes into a side string, like a blob. The per-record string vector therefore grows from blobCount_ to sideCount_, blobs first, then variant texts. variantIndex_ maps a definition to its side string. ReadVariant and WriteVariant convert between the slot and platform::Variant. Types with no value get no slot and read as empty rather than failing the open.

I also override InternalHandleException to pass the current exception to platform::HandleException. Tests should open a table with nested ADT definitions and check the flattened names and values. They should round-trip variants of each kind, including long strings and empty. They should check that cursor-like types read empty, and that the side strings survive copying through SetMemoryRecordData.